The main window's tests reach straight into its widget class for working state: they compare open, paused and preview flags one by one, assign the current position directly and then click buttons, and call click handlers by name. Those flags can disagree with each other, and nothing says which combinations are legal. I want the source's state and its commands held apart from the widgets, with one value saying whether the source is absent, paused, playing, previewing or cutting. The tests should drive real commands and read that state, so they stop depending on the window's internals.

Right now the tests treat FormMain as a bag of public fields. They check flgOpen and flgPaused against settings::kTrue and kFalse, read playOrigin, currentSample, totalSamples, the step sizes, cutNumber and lastFolder off the window, and call onCmdPreviewClick, onCmdCutClick and ResetWindowState directly. To set a mark they assign w.currentSample and then click CmdSelStart or CmdSelStop, which couples the test to the exact order in which the handler reads a field. The stance helper even formats currentSample with 'f' and zero decimals because it is a double.

The underlying problem is that the window mixes widgets with the model, and the play condition is spread across several independent flags. A preview flag, a paused flag and an open flag can in principle all be set together, and the tests have to check each. I am moving the state into a Cutter object that the window owns and forwards its controls' events to, with a CutterState struct and a single PlayState enum: NoSource, Paused, Playing, Previewing, Cutting. That makes impossible combinations unrepresentable: a cut cannot run during a preview, and nothing opens while a cut runs.

Given that, the tests should read through w.cutter().state() and drive w.cutter() for commands. "Open" becomes play != NoSource, "paused" becomes play == Paused, "previewing" becomes play == Previewing. flgSliderHeld turns into a plain bool, so its check becomes a negated QVERIFY. Positions become int64_t frames, so currentSample no longer needs the fixed-point formatting in stance; a bare arg is enough. I keep asserting button captions, slider values and panel text alongside, because those are what the user sees and must not change with the move.

I considered keeping the old fields as forwarding accessors on the window so the tests would stay untouched, but that would preserve exactly the surface I want gone, and the tests would keep assigning state from outside. Instead, marks are set through markBegin and markEnd with an explicit sample, which replaces the assign-then-click pattern in previewStopsAtFirstTickPastEnd and resetEndsPreview. The slider still gets setValue first so its thumb matches. Preview and cut go through cutter().preview() and cutter().cut(), and the reset through cutter().ResetWindowState().

Edge cases to keep pinned: Preview with no selection must do nothing, now arranged by marking End at the Begin sample rather than copying the field; selectionFollowsTheSamples still needs cut to refuse with the "End mark must come after the Begin mark" message and preview to log no engine calls. Opening a new file during a preview must leave Previewing; a cancelled open must return to NoSource; a failed open must leave lastFolder empty. The reset must clear the five selection fields and currentSample while keeping cutNumber, smallStepSamples and lastFolder.

Outside this file, the real-engine tests need the same treatment: selectFormat moves onto the cutter, and folderOfLastFile gives way to reading state().lastFolder. That harness also wants to see the audio file objects the factory hands out, so it wraps the default factory to record them. The window itself loses all its settings keys but the window geometry, and its engine start-up, which now belong to the cutter; whether all the removed helpers have a home there still needs a look as I wire up the signals.